The test that builds an encrypted-PDF source file writes out its own copy of the one-page "Hallo Welt" Helvetica document titled "Geheimer Titel". Another test suite builds the same document by hand. These duplicate copies can drift apart. The encryption test should use the shared test document so every suite works on identical input.

Right now PlainSource builds a PdfDocument inline. It adds a page, assembles a Type1 Helvetica font dictionary under /F1 inside /Resources, appends the content stream "BT /F1 24 Tf 72 700 Td (Hallo Welt) Tj ET", sets the title, and saves the result through ZavorTest::PublishOutput as aes_source.pdf. Another suite has a private TextDocument function that builds the same document on the heap and returns it. I'm moving that function into the ZavorTest support library, declared in the header and defined in the .cpp, which pulls in the page, dictionary, contents and document-information headers. It returns a std::unique_ptr<PdfDocument> so callers decide what to do with it: that suite keeps returning it, and here I only call Save(path).

The document content has to stay byte-for-byte equivalent: same font entries, same stream text, same title. Otherwise the AES tests would change behaviour. This file needs to include test_document_support.h. The fixtures' existing expectations, such as the visible text and the title surviving encryption, should still pass unchanged, and that is the check that nothing drifted.